The virtual kit's simulation clock ticks roughly every 33 ms, about 30 times a second, while something is moving. That rate is more than the animation needs. The kit should advance at a steady 25 ticks a second instead, and the description and constant should state that rate exactly.

TVirtualKitListener exposes TICK_MS as the period of the timer that runs on the kit's thread while the car, the motor's wheel or a lab run is animating. It is 33 today, which the header comment describes as "about 30 times a second". I want 40 ms, which is exactly 25 ticks a second, so I can drop the "about" from the comment. Each tick advances by the time that really passed, not by TICK_MS. A longer period should therefore change how often the pose updates, not how far the car goes in a given wall time.

The risk is in tests that drive for a fixed time and then expect a result, such as a trail gap after a pen lift or a trail segment after putting the pen down. With fewer ticks in the same window, a short drive may produce fewer or no samples. So I am lengthening the drives in the pen-and-view app test to 1500 ms and adding a forward drive before the pen click. Other users of TICK_MS, and any timing assumptions tied to it, still need a look.